When the cache is saved to a file, a key frame whose header Len claims more bytes than the record holds is dropped. Saving still begins there, so the file opens with frames that depend on a key frame it doesn't contain. The saved file should always start at a key frame that is actually written.

In SaveToFile's loop over the queued frames, the order of checks is wrong. The key-frame test runs first, and `writing` is set to true on the first key frame. Only after that comes the Len check: Len plus kLenBase must be at least kSize and no more than frame.size(). If the first key frame fails that check, it is skipped, but `writing` is already true. The delta and audio frames after it get appended anyway. Their kLastIFramePos is set to whatever lastKeyPos the caller passed in, which points to no key frame in the file. The simplest fix is to run the Len check before the key-frame gate. A malformed frame is then skipped before it can start writing, and the next valid key frame becomes the start. Later malformed frames are still skipped as before. Probably no other code needs to change.

The test should queue a key frame with Len set to 16 + 5000, then a delta frame, an audio frame, a good key frame and a delta frame. The file has a 256-byte prefix. Expected output: only the frames stamped 80 and 120 are written. The first written frame has IsIFrame set, its kLastIFramePos is 256, and lastKey ends up as 256. That shows the first key frame written sets the position.